The History page reads and steps its stage values through raw indices into the save state's History block. The other editor pages are moving to shared field bindings. The History page should follow the same model, so every page addresses its stored values the same way.

Right now HistoryPage holds an EditorContext. SelectedStage returns an int that is -1 when History isn't loaded or the combo index falls outside texts_. ShowStageText reads State().History.Stage(stage). Step edits that int32 reference through tovarin::StepHistory, and it redraws only when the value changes. The other pages (attributes, skills/spells) are switching to FieldBindings and FieldRule lookups, so History is the odd one out. I'll take a FieldBindings instead. A stage becomes a const FieldRule, resolved by its stored field name under "History.". SelectedStage returns a pointer that is null where it used to return -1.

A pointer is a better fit than an index kept beside a separate rule lookup. The "nothing selected" case becomes null, and the combo's change handler collapses into an if-with-initializer. ShowStageText still needs the rule's Index to pick the right texts_ combo. Step relies on the model's StepHistory reporting whether the value changed, so it only redraws when the value actually moves. Tests should cover these cases. Stepping at either end must not wrap or redraw. Nothing should happen when History isn't loaded. Display must reset to stage 0 and show its text.